The test programs each carry their own copy of a small helper that reads a whole file into a string, and the copies have already drifted apart in how they open the file. One shared helper should serve them all, so file reads behave the same in every test.

Right now this test file defines its own ReadWholeFile. It opens the path with CreateFileW using only FILE_SHARE_READ, reads in 65536-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. Another test file has a nearly identical copy, but that one also passes FILE_SHARE_WRITE. The difference matters. With read-only sharing, the open probably fails if the engine still holds the file open for writing, such as a log it is appending to. In that case this copy silently returns an empty string, and the test sees "nothing there" instead of the real content.

So I drop the local copy and rely on the ReadWholeFile declared in the common test header. It is documented to return empty when the file cannot be read. I still need to check that its definition uses the wider read-and-write sharing; I think it should. I also need to check that this file includes that header, and that no local definition is left in either file to clash with the shared one. Callers here keep the same name and signature, so nothing else in the file changes. A failed read and an empty file both still come back as an empty string, so callers cannot tell them apart. A useful test would read a file that another handle holds open for writing and expect its full content, not an empty string.